When a music container (segment, playlist or switch) that is already loaded turns up again in a second bank, the second bank's record overwrites much of it. That includes its children, time settings, stingers, markers, rules, switch groups and playlist tree. If the two banks differ, the node changes under anything playing it, and a playlist walk in progress can lose its tree. A node met again should take only its effects from the new bank and keep everything else from the first bank. Playback should stay the same whichever bank is unloaded later.

Today, SetMusicNodeParams ignores `present` for everything except the call into SetNodeBaseParams. It always recomputes m_uMusicFlags from the header byte and then calls SetChildren. It goes on to read grid and time settings and stingers. CAuSegmentNode::SetInitialValues then reads the duration and markers. CAuPlaylistMusicNode::SetInitialValues calls SetRules and ResetRoot and rebuilds the item tree. A node already in the index is therefore largely rebuilt from whatever the second bank carries. Rebuilding the playlist tree probably moves its TreeGeneration and pulls the tree out from under a live CAuMusicPlaylistIterator. Rebuilding can also allocate.

When `present` is set, I want the read to be effects only. SetNodeBaseParams with `true` already reads just the effects and stops inside the node base part. Nothing that follows it in the record is reachable, so SetMusicNodeParams should return straight after that call. It must not touch m_uMusicFlags, the children, the times or the stingers. The two SetInitialValues overrides then return early on `present` and skip markers, duration, rules and the tree. I could patch every container's SetInitialValues, including the switch node's groups and tree. It is cleaner to also guard in the ReadNode template. For any Node derived from CAuMusicNode, a present read goes directly to SetMusicNodeParams with `true`. That covers the switch node and any other music container in one place. It also skips the refusal path after the call, which is meant for a new container and probably should not release a present node's children. The early returns in the overrides stay as a second guard in case SetInitialValues is called with `present` by some other route.

For edge cases, an error in the effects read still comes back as the result. A present read of a second record with cleared markers, stingers, rules or groups must leave the first bank's values alone. Unloading the first bank afterwards should leave the node playing as before. Reloading the first bank while the second still holds the node should also keep things unchanged.

A unit test should run each container type through the loader entry's read with `present` true, using a deliberately different payload. It should check that allocation use is unchanged and that duration, markers, stingers, children, music flags, bar duration, rules, tree shape, TreeGeneration and the switch's depth and tree size all stand. It should also check that a walk started beforehand still steps. An end-to-end test with two banks holding the same playlist should confirm it plays the first bank's tree in both unload orders.